The overdue-members list and the direct-debit export dialog fill their month/quarter box by copying it from the contribution booking window. They read that window's combo box, label and mode, so they only show correct choices if that window exists and is in the right state, and they have to be built with a reference to it. Each dialog should work out its own period choices, caption and default period from the stored payment-period setting, using the same month/quarter lists and year range everywhere. Booking and the overdue view should also keep behaving the same.

Right now TBeitragBuchenF::setMode uses a switch to fill m_period. For Monthly it sets the label to "Monat", adds 1 to 12 and selects the current month. For Quarterly it sets the label to "Quartal", adds 1 to 4 and selects nothing (index -1). For Yearly it adds nothing, and the box and label are hidden. fillYears builds years from fifteen back to five ahead and selects the current year. TBeitragssaumF and TdtausF don't have this logic. In their showEvent they copy items, the current index and the label text from m_payments.periodBox() and periodLabel(), and they ask m_payments.mode(). TdtausF even takes its booking mode from the other window. This couples the three dialogs, and the result depends on whatever the booking window last did.

I want the rules in one place, in PaymentPeriods: the list of choices per mode, the caption per mode, the year range, and the current period for a date. The other two dialogs then get the mode from m_settings.zahlungszeitraum() through modeFromSetting; TBeitragssaumF takes a SettingsStore instead of a TBeitragBuchenF, and TdtausF, which already takes a SettingsStore, drops its TBeitragBuchenF. That means their constructors change, and every place that builds them needs updating. I'll check the construction site to see if the booking window reference is still needed at all. Having the booking window read periodBox from the others would keep the coupling, so helpers are the cleaner route. For now the booking window keeps its own default selection: the current month for Monthly and nothing selected for Quarterly. The other dialogs preselect the current period, month or quarter.

The edge cases need care. periodChoices for Yearly has to return an empty list, or the booking window would fill a hidden box it used to leave empty. For Yearly I only set the caption when the mode is not Yearly, so I don't overwrite the label with something meaningless. The year range helper has to keep exactly the fifteen-back and five-ahead bounds, because the booking window then selects the current year by its text. In the other dialogs, setCurrentText with currentPeriod only works if the number matches one of the choices exactly.

While I'm in these files I'll also pull out the repeated help button. It is always built with objectName BHilfe, the "?" text and the same tooltip, and wired to openManual(m_prompts). I'll make a shared helpButton. Since help no longer goes through the autoDefault loop, the helper itself has to turn autoDefault off. In fillList I'll switch from the raw ClientDataSet1/ClientDataBetrag2 members to members() and payments() accessors on the data module. I still need to check that those accessors exist and return the same tables.

Tests should check the following. Choices are 1 to 12 for monthly, 1 to 4 for quarterly, and empty for yearly. Captions are "Monat" and "Quartal". The year list runs from fifteen before to five after the given year. currentPeriod gives the month, or the quarter, for a fixed date. The booking window still selects the current month when monthly and nothing when quarterly. The overdue and export dialogs show the stored mode's choices even when the booking window was never opened.